In the peg system cards, hovering over a word's picture or label shows a plain system tooltip with the word in bold and its explanation. It should instead show the app's own styled tip beside the control, only while the pointer rests there, so it matches the rest of the interface.

Right now PegCard builds an HTML string by hand: the word in bold, then a line break and the escaped explanation when one exists. It sets that string with setToolTip on every widget in `shown`, which means the picture and, in the non-English case, the word label. That gives the platform tooltip, which looks out of place and appears wherever the OS decides.

The project now has a tip bubble in ui/tip_bubble.h with attachTip(widget, heading, body). So I can remove the HTML assembly and call attachTip(widget, word.word, word.explanation) for each shown widget. The heading and body go in as separate plain strings, so the escaping and the empty-explanation check should no longer be needed here. The test in the other file covers this: the bubble sits beside the target, is vertically centred on it, shows heading then body in its labels, hides on Leave, and gives no bubble when the heading is empty. Probably the body is left out when empty, but I should check how attachTip handles an empty explanation.